A CAN port has no way today to report frames it lost because its receive queue was full. On the board, SocketCAN drops frames silently when a reader falls behind. The controller's statistics carry an rx_overflow field, but nothing on the port supplies a value for it. The port needs to expose an overrun count, meaning the frames it failed to take in time since it opened, on both the board and the simulator. That way a controller's statistics can show buffer overflows the way real hardware would.

On the board, CanPort::Open binds a raw CAN socket and does nothing more. Receive calls recvmsg with one iovec and no control buffer, so the kernel's drop count never reaches us. The Impl holds only the fd, the wake fd, a closed flag and the bus state. So a reader that falls behind loses frames invisibly. The header is getting an Overruns() accessor documented as the socket's count of dropped frames as of the last Receive, and the socket side has to supply it.

Linux can already report this. With SO_RXQ_OVFL enabled on the socket, each received message carries a SOL_SOCKET control message with a uint32_t count of frames dropped so far. I'll enable it right after bind, and I'll ignore the setsockopt result: if it fails the count just stays zero, which is better than refusing to open the port. Receive gets a cmsghdr-aligned control buffer sized with CMSG_SPACE(sizeof(uint32_t)). Whenever recvmsg returns data, I walk the control messages and store the value in an atomic in Impl. I copy it out with memcpy because CMSG_DATA is not guaranteed to be aligned for a direct read. The kernel count is cumulative, so I assign it rather than add it. The atomic lets BusState-style readers on other threads call Overruns() without a lock. The accessor widens the value to uint64_t to match the header and the simulator, which counts bytes in a file. The kernel value is only 32 bits and could wrap, but in practice that is far off.

The count only updates when a frame is actually received. That matches the documented "as of the last Receive" meaning. The controller layer probably subtracts a base it records on ResetStatistics before reporting rx_overflow, and that path still needs a look. Tests for this mostly run against the simulator. They should pin down that a port which reads nothing reports exactly the frames it missed as overruns, and that a port which keeps up reports zero.